The test helper's PeerLink::LocalMac() and RemoteMac() sometimes come back empty when other tests run at the same time. They run "ip link show" and pull the MAC address out of its output. That command looks up the names of every namespace a veth's peer may be in. When another test is creating or deleting a namespace at that moment, it prints "Peer netns reference is invalid" and the parse fails. Both accessors should give each end's lower-case, colon-separated MAC address reliably under concurrent tests, read in that end's own namespace, and still return an empty string only when the interface has no address.

Today LocalMac() runs "ip -o link show dev" on m_Local, and RemoteMac() runs the same command with "-n m_Ns" on m_Remote. Both pass the captured text to EtherOf. EtherOf looks for "link/ether " and takes the next 17 characters, or returns "" if it is missing. The trouble is that iproute2 resolves peer namespace names while it prints a veth. That resolution races with namespaces other tests are making or tearing down, so the output can break. We are asking for one address, and going through a separate tool that enumerates namespaces just to parse text is fragile.

I plan to ask the kernel directly. I'll open a datagram socket in the calling thread's namespace and call SIOCGIFHWADDR on it. Then I'll format the six bytes myself with "%02x" and colons, which matches the lower-case form "ip link" prints, as the header comment promises. For the remote end I already have VethPair::RunIn, which runs a callable inside a namespace. Running the same ioctl there means each end is read in its own namespace. I won't use /sys, because the header already notes it reflects the namespace it was mounted in. The header comment needs a small update to say each end is read in its own namespace.

There are edge cases. A name that does not fit in ifr_name has to be rejected before copying, since the field needs room for the terminator; I'll zero-initialise the ifreq and require name.size() to be less than its size. A failed socket or ioctl returns "". The fd should be opened with SOCK_CLOEXEC and closed on every path. A test should check that both MACs are non-empty and differ, that they match the format "ip link" uses, and that this stays true while other tests churn namespaces.